We have no way today to check whether a piece of user-visible text contains another while ignoring case. Matching strings such as "Unauthorized" in responses needs that check, and it should work for Unicode rather than ASCII only: "STRASSE" should match "straße", and Greek capitals should match their lowercase forms. The check should not break on ill-formed UTF-8.

The Unicode text helpers already cover trimming and user-perceived length, with ill-formed bytes handled one by one. There is nothing for case-insensitive substring search. I'm adding it next to them and using Unicode full case folding with no locale rules. Simple lowercasing would not map ß to ss, and full folding is what makes "STRASSE" match. When both strings are ASCII I fold letter by letter with std::search and skip ICU. Otherwise, if both are valid UTF-8 and fit in int32_t, I convert through icu::UnicodeString, call foldCase, and use indexOf. Ill-formed input falls back to a plain byte find, so case matters there. An empty part always matches.

The test should cover each path. For ASCII: a mixed-case text, an all-caps text, and a near miss ("unauthorised"). For non-ASCII: ß against SS, a Greek capital sigma against a small sigma, and non-ASCII bytes elsewhere in an otherwise ASCII match. It should also cover the empty part, the empty text, and a leading 0xFF byte that shows case becomes significant. The header comment needs to describe all of this.